A script error that fires every update step, such as a global tick function declared with parameters, writes the same message to the log on every step and buries everything else. The same error should appear once, with its later repeats only counted. The system log tests must still pass under that rule, each test starting clean.

Right now SystemLogTest's GlobalFunctionWithParametersFailsEveryStep runs two update steps and expects "wrong number of parameters" in the log after each one. Once repeats of an identical error are recorded only as a count, that expectation breaks from the second step on. I'm turning the test into a statement of the new behaviour. It runs three steps, requires the message only on step 0 and its absence on steps 1 and 2, and tags each failure with the step number. Three steps rather than two show that the silence holds past the first repeat. The notes must still stay empty, because the function never runs.

The error memory is process-wide, so a message seen in an earlier test would count as a repeat and go missing in a later one. The fixture's SetUp therefore calls Varnok::ResetScriptErrors from script_errors.h before SystemTest::SetUp, so each test starts from first occurrences. The script host tests and Game::Init need the same reset, and they get it too.